Opening the partial-load dialog on a pipe or device makes it count frames first, and that count uses up the stream's bytes, so nothing is left to load. Such sources should skip counting and still be loadable. The dialog's counter should also shut down cleanly when it reports that it is done.

Right now the LoadPartDialog constructor always takes QFileInfo(path).size(), sets up countBar_, and starts a background count over the whole input. For a regular file that is harmless. A FIFO or character device can only be read once, though, so the count drains it and the later load finds it empty. Counting cannot be made to work on such inputs, so I test QFileInfo::isFile() first. If it fails, frameCount_ says "not counted: not a regular file", countBar_ is hidden, check() runs so the dialog's state stays consistent, and the constructor returns before any count is created. The dialog then depends on count_ being null for streams, and I still need to check whether its other paths handle that.

In countDone, count_.reset() destroys the counting job while the job's own finished signal is still being delivered. I switch to release()->deleteLater(), which is the same approach Application uses for its LoadJob. A test should confirm that a pipe opens the dialog without consuming any input, and that countDone does not crash.